The wizard UI tests check control layout with global dialog-unit helpers. Those helpers assume one font and resolution, so they break when a page's own font or the screen DPI differs. The tests should measure against the current page's real dialog units and each label's own font. Rounding of edges should match what the page does. The picture panel should be testable at sizes other than 120 x 228.

Today the tests call textWidthInDialogUnits and dialogUnitsToPixels. These are independent of the page, so they probably use a fixed base unit and font rather than the page's. The page code now sizes controls in its own dialog units (moveControl, setControlWidth, pagePixels, textWidthOf). So at other DPIs or fonts the expected values drift from the real layout. I'll give WizardDriver pagePixels, which calls MapDialogRect on the current page. textUnits measures the text with GetTextExtentPoint32A in the control's WM_GETFONT font and converts with pagePixels(4) as the base, rounding up. With the button flag it adds 14 units, with a floor of 50.

Widths need care. Converting a width on its own can differ by a pixel from the real right edge minus left edge after rounding. So pageWidth takes the difference of two mapped edges, and pageLeft maps a left edge. Tests then compare right edges where that is the intent, as with the page's right edge at 276.

makeWizardBitmap gains width and height with the 120 x 228 defaults. The fill loop must use a DWORD-aligned stride for 8-bit rows. The frame and diagonal must derive from the given size so that scaled panels can be pinned.